The PDDX data-set types (PDDXFile, PDDXSection, PDDXElement, and helpers such as the pddx name-comparison functions and ConverterFileType) are being moved into their own calibdata namespace so they no longer sit in the global namespace. The grid-rows header in velkorn still forward-declares PDDXFile and PDDXElement globally and names them unqualified. Once the types live in calibdata, those declarations refer to different, never-defined classes, and the grid, review window, tests and benchmarks stop compiling. The velkorn code needs to build against the namespaced types with unchanged behaviour.

The GridRows header forward-declares PDDXElement and PDDXFile at global scope and uses them bare in Attach, RowElement, RowOf, ElementChange, the Row struct and the index_ map. With the data model moving into calibdata, those global declarations become distinct incomplete types. Callers passing calibdata::PDDXFile* would fail to convert, and the implementation could not dereference them. The cause is only the name, not the logic.

I'll wrap the two forward declarations in namespace calibdata and spell out calibdata:: at every use, rather than adding a using-declaration or a namespace alias in the header. A using in a header would leak into every includer and defeat the point of the move. Forward declarations also can't be brought in by a using pointing at a namespace whose types are undeclared here. Fully qualifying keeps the header self-describing. The colour rule and the row-0 heading slot stay as they are. The unordered_map keyed on const calibdata::PDDXElement* keeps pointer identity, so RowOf still returns 0 for unknown elements.

Several other files have to follow. The GridRows implementation, including isCheckedElement with calibdata::pddx::EqualNoCase and kDeviceConfiguration, needs the same treatment, as do pdxGrid, frmReview's forward declarations and members, the template test helper and the benchmarks. Any remaining callers should still be checked. A test should show that Attach on a calibdata::PDDXFile produces the same rows, handles and yellow flags as before, and that RowOf and ElementChange round-trip an element's row.